Address lookup spends more time than it should on small, repeated work. For every lookup it rebuilds the typed postcode's key for each candidate country more than once, builds a throwaway string just to check whether the city field begins with the postcode, and sorts the place candidates even when there is only one. Lookups run often, so this waste adds up. Please remove these avoidable costs on the common path. Every result must stay exactly the same: which places, postcodes and streets are found, in what order, and how a postcode typed into the city field is split off.

I start with the splitting of city and postcode. When a postcode is given, the code checks city.startsWith(postcode + u' ') and, on a match, strips the postcode and the space from the city. The concatenation builds a new QString on every call just to compare a prefix. I can test the same thing without allocating: the city must be longer than the postcode, must start with the postcode, and the character at index postcode.size() must be a space. The length check comes first, so the index read stays in bounds. A city equal to the postcode, or one where the postcode runs straight into other text with no space, still falls through to the unchanged return. Case sensitivity stays the same because both forms use the default startsWith.

The bigger cost is TextKey::postcode(country, postcode). findPostcodes calls it once per country. The street search calls it again through narrowing(country, want), once per country for every street reading. Its result depends only on the country and the typed postcode, and both are fixed for the life of a Lookup. So I compute the keys once in the constructor into postcodeKeys, one per entry of countries, and both loops read them by index. The vector has to be built from this->countries, not from the moved-from parameter, and it has to be declared after countries and postcode so the initialiser list runs in member order. That is why I place it after countryCodes.

I also considered keeping narrowing's output parameter and just passing a cached value in. It is cleaner to have narrowing take the postcode key directly and drop the out-argument. The caller already holds the key as want, and the fitting code later compares against it. When postcode is empty, the old narrowing left want empty and chose the city branch. The cached entry is also empty in that case, because postcodeKeysIn stores an empty string when the postcode is empty. So byCity narrowing and the later comparisons behave as before. findPostcodes keeps its key.empty() skip, so a country whose key comes back empty is still passed over.

For the place ranking, stable_sort usually allocates a temporary buffer even for trivially short ranges, and a single candidate is the usual case. Guarding the call with places.size() > 1 skips that. It changes no ordering, because a range of zero or one element is already sorted. I leave the comparator untouched: population first when a typo is suspected, then edit distance, then population across places, then affinity within one place.

Nothing outside this class needs to change, as far as I can tell. narrowing appears to be a private member with the one call site in the street search, but I should grep to confirm nobody else calls the two-argument form. I also want to check that countries is never modified after construction, since the index into postcodeKeys assumes the two vectors stay parallel. Both are const members, which should guarantee that.

The tests should show that nothing observable moved. A city such as "12345 Town" with postcode "12345" still yields "Town". A city equal to "12345" and a city "12345Town" are left whole. A lookup across several countries still finds postcodes and narrows streets with each country's own key. A lookup with no postcode still narrows by city. The ranking for several candidates, including a suspected typo, should match the order produced before.